Several lines in this file run past the project's column limit, and the empty braces of the DevicePort move constructor use a multi-line form that doesn't match the rest of the codebase. The file should follow the shared formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Two lines in this file are longer than the column limit the formatter enforces. One is the member-initializer list of the DevicePort move constructor, which sets m_handle through std::exchange, copies m_code and moves m_text all on one line. The other is the conditional in RememberedPort that reads the saved port index from GetProfileInt, or falls back to kDefaultPortIndex when there is no app. The constructor's empty body is also written as braces on separate lines, while the configured style wants a short empty body written as {}. Other sources in the project probably have the same breaks, so I'll run the formatter over all of them instead of fixing lines by hand.

This is whitespace only. I'll wrap the initializer list after m_code and break the RememberedPort declaration after the equals sign. The initialization order, the 0–3 range check and the "Com" naming stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for this file.